In a simulator session with several roasts in a row, each run after the first carries on from where the last one left off. The beans keep the temperature they had after cooling, and they keep whatever moisture the previous roast left them with. A second or third roast therefore starts hot, skips first crack's slowing, and does not resemble a real one. Between runs the roasted beans should be swapped for green ones: every run after the first should start at room temperature with full moisture. The first run should still start from whatever the beans were set up with, such as a chosen start temperature.

Right now RoasterModel takes status and start frames and copies the console's fields into console_. The thermal model keeps integrating straight through from one run to the next, and nothing resets the bean state when a new run begins. Once a roast has been cooled, the beans are still warm and dried out, so the next roast starts high and gets through its moisture phase right away. The fix needs a hook on the thermal model to load a fresh batch, which means setting temperature_f_ to response_.room_f and moisture_ back to 1.0. The heater should keep its warmth, because in a real machine it does. The hook should fire on the rising edge of console_.Running().

I'll track was_running_ so that repeated status frames during a run don't reset anything. I'll also track has_run_ so the first run is left alone. If the first run reset too, --start-temperature or set_temperature_f would be wiped out. Resetting when a run ends instead would be wrong, because the cooled beans are still in the roaster and should stay observable until the next start.

The test runs the same heat, cool and idle cycle three times. The first run must start at the temperature that was set, 150. After the second run the beans must still be warm, above 120, which proves that ending a run doesn't reset them. The third run must start at 70. Its drop temperature should match, within 0.5, a fresh model heated from room temperature for the same time. That shows the moisture came back too, first-crack slowing included, and not just the temperature.